Reading settings and caption files has to cope with whatever sits at the path. Today nothing checks that a FIFO, a directory, a link to an endless device, a file of random bytes or a line hundreds of kilobytes long gives the caller's default without blocking or filling memory. Writing a key to a file that could not be read must never replace it with one holding only that key, and a failed write must leave no stray files. Extremely long lines must not hide the sections after them, and a value holding a NUL must come back intact.

The profile reader's tests check the file rules with well-behaved input only: three tests spread over comments, quoting, duplicate sections, the byte order mark and the 511-byte cut, each with its own small file. On the failure side, the only checks are a write refused when the temporary file's name gets too long, a directory that stays a directory, and three names and values refused because they could not be read back. Nothing says what ReadProfileString does when opening or reading the path blocks (a FIFO), never ends (/dev/zero), or holds lines far longer than any buffer. I still need to look at how the reader gets each line, because a reader that collects a whole line before looking at it would grow without limit on /dev/zero. It could also stop too early on a very long line and lose the sections after it.

I want the read rules in one data-driven table over a single file, so every rule is tested against the same mix of input. The file starts with a BOM and blanks before "[ Menu ]" and a comment that looks like a section. Quoted, single-quoted and unmatched values follow, then a duplicate key in a different case, a line with no equals sign, a broken section header, and a second "[menu]" whose keys do not count. The cut cases go into a "[Cut]" section. Two new cases go with them: a value holding a NUL comes back with its NUL, and a 300000-byte line plus a 300000-byte section name come before a "[Tail]" section that must still be found. Every miss returns "-", and each failure message prints section and key so that one table entry failing is easy to spot.

For files that cannot be read, I would rather not build each awkward kind of file by hand in every suite, since the parameter and caption tests need the same ones. I plan to use a shared helper that creates them inside a TempDir and gives back their paths, plus a Junk generator and a PeakMemoryKiB probe. I would add an /dev/zero symlink and a 65536-byte junk file to that list. By the order the loop relies on, the first path is one that does not exist yet, the second is a directory and the third is the FIFO. I need to check those positions against the helper itself.

The expected results are as follows. Every read of SET_TITLE/SET_CONNET gives "Connection". A write succeeds only for the missing file and for the junk file, because junk still reads as text with no matching section. Every other path keeps its size. The FIFO is skipped for writes, since opening it for writing would block the test. The directory must still be a directory afterwards. In the junk file the original bytes must still lead and the new key must read back. Across the whole loop, peak memory may rise by less than 64 MiB. The directory must end up holding exactly the paths created, so a failed write leaves no temporary file behind.

The too-long-name case goes away. It tested one particular way for the replacement to fail, and the new checks on unreadable files and leftover files cover the guarantee that matters. The refusals of "two\nlines", "A=B" and "S]" move into the write test, after the quoting loop. There they run against a real file, and I check that its contents do not change.

The read code may well need changes for these cases to pass. It probably has to reject anything that is not a regular file before opening it and read in bounded pieces, so that long lines and endless devices cost neither time nor memory. The write path has to refuse any existing file that the read step failed on. I'll check both once the tests are in place.